In the rounds list, and in the round editor's list, which uses the same control, a long name such as "Första omgången av vårserien i Västerås" gets cut off by the name column, and the user cannot read the rest of it. Hovering over such a row should show the full name as a tooltip. A name that fits should show no tooltip. Separately, the edit field needs a way to put back a stored text after a refused change without reporting it as a change.

CListView is a QTableView over the caller's data. Nothing in it handles QEvent::ToolTip, so default handling applies and truncated names get no tooltip. I'll override viewportEvent so that for ToolTip events it takes the row under the cursor and maps it to column 0 with siblingAtColumn, so hovering any column of the row gives the name. It then asks the item delegate for that cell's sizeHint, using an option from initViewItemOption, and compares the width with columnWidth(0). Only when the hint is wider does it show the text via QToolTip::showText, anchored to the visual rect of the hovered cell. Otherwise, including over empty space where the index is invalid, it calls hideText so a stale tip doesn't linger. It returns true either way, and every other event goes to QTableView. I prefer measuring with the delegate over font metrics because the delegate accounts for margins the same way painting does. The header comment should say this.

For CEditField I'll add Restore, which sets the stored text under a QSignalBlocker and puts the cursor at the end, so a refused edit emits no changed(). A test should send a ToolTip QHelpEvent to the viewport and check that a short round name shows nothing and a long one shows the full name.